Paths are split into directory and file name in several places, and the copies disagree. Here, the error report prefers the last backslash, so in a mixed path like "dir\sub/report.txt" it takes the wrong file name. I want one shared rule, so that the error report, log report, driver and plot/report section names all read a path the same way.

Today `file_name_part` here looks for the last backslash and falls back to the last '/' only when there is no backslash. The driver's `split_path` and the log report's `last_separator` do the same. The report writer's `section_name` and the plot script's `file_stem` use `find_last_of("/\\")` instead, which takes the last separator of either kind. In a mixed path the two rules give different answers. `write_err_report_file` adds a third rule: it checks only whether the name holds any separator at all.

My plan is one shared `split_path` that returns a name, an optional directory and a stem. It splits at the last separator of either kind, and every caller goes through it. That is better than fixing each copy, which would only let them drift apart again. In `write_err_report_file`, "is a bare name" becomes "has no directory part". The cases that need care are a file under the root: the log directory of "/name" must stay "/", and the driver has to map that root back to the bare-name case. A trailing separator is the other case. Tests should cover mixed separators, a bare name, "/name", "dir/" and a stem without an extension.